Dragging or clicking a bitmap slider gives back one step less than the value actually drawn at the pointer. A fader dragged so its centre sits where 82 is drawn reports 81, and a pan knob pressed at the spot drawn as 20 reports 19. Taking a control and letting it go where it stands should not shift its value, and what the mouse selects should match what the slider shows. Press, drag, release and double-click should all report the value drawn at the pointer. Pressing past the ends should still clamp to the end values.

Today the slider turns a pointer pixel back into a value by truncating. The old test comments spell it out: trunc(100 / 227 * 186) gives 81 for the fader, and trunc(10 / 102 * 200) and trunc(61 / 102 * 200) give 19 and 119 for the pan knob. Truncation never overshoots but can lose a whole step. So the value reported for a pixel is often one below the value whose thumb is drawn on that pixel. The geometry test only demanded that the way back land within one step below the value, which is exactly the looseness that makes a grab-and-release drift.

The fix belongs in the shared pixel/value geometry, not in the slider's mouse handling. The value for a pixel should be the one drawn there, so SliderValue has to invert SliderPixel exactly instead of doing its own truncated arithmetic. I could simply switch the division to rounding. That happens to give 82, 20 and 120 here, but it does not by itself guarantee the round trip for every value and every track length. So I want the reverse mapping defined against the forward one, and the geometry test tightened to match. For each value, the pixel must be strictly greater than the previous value's pixel, and mapping that pixel back must return the same value. This should hold on the reference fader track and on longer ones such as 280, 281, 333, 560 and 1000.

The mouse behaviour itself stays as it is. The vertical fader moves only when its cap is taken, and it uses the cap's centre. A drag far beyond the track still holds at 186. The horizontal knob still jumps to the press unless the press lands within half a knob of its centre, and the double-click still reports alongside moving and moved. Only the numbers change.

In the slider tests I will update the expectations. The vertical drag becomes {82, 186}, with moved still {186}. The horizontal press at 20 reports 20 for moving, moved and doubled. The centre-71 drag reports 120. The comments will say "the value drawn there" rather than quote truncation formulas. The fader-level and overview tests change for their own round-trip reasons and need checking alongside this.